The DSP receiver service and the tone receiver service each carry their own copy of the same plumbing. That plumbing covers opening the device and reopening it when a request finds it closed, watching it for event records, handing out request ids that never come out 0, the byte-order helpers for building records, and the per-kind list of receivers. Fixes to one copy drift from the other. I want the two services to share this groundwork while keeping their behaviour and their public surface for callers and tests. I also want the DSP receiver to accept a tone filter exactly as the controller supplies it.

Today DSProcReceiverService owns the device plumbing itself. It has an Fd, an Event, a dsproc_request_counter, an init that opens GetDSPDevName() and schedules OnEvent, plus next_id, ensure_open and OnEvent. DSProcReceiver keeps a private Link struct derived from Containers::CyclicList, and a static receivers() head that the constructor appends to. TonecReceiverService repeats the same pattern with its own counter and its own Link. The put32/put16/get32 helpers and FailTail sit in an anonymous namespace in the dsproc source, so the tone side probably needs its own copy.

I am pulling this into a shared header. UnitService becomes a base class that holds the fd, the event, the counter, init, OnEvent, is_open, request_counter, set_request_counter, next_id and ensure_open. It is parameterised by a Device description: a path function, open flags, the open-fail line, the word used in read-fail lines, the event name, and the record size. It calls a pure virtual dispatch once per whole record. UnitReceiverLink<R> replaces both Link structs, registers itself in its constructor, and offers a find by time slot. The record helpers move into a unit_record namespace. I chose a data description plus one virtual hook over a CRTP template. The differences between the services are only strings, flags and a size, and one non-template base keeps the read loop in a single compiled place. Because the link now adds itself, the DSProcReceiver constructor no longer touches the list.

There are edge cases to keep. The DSP device record must keep O_RDWR | O_NONBLOCK | O_CLOEXEC, the "open dsproc fail, VAD proceeding disabled: " text and the "DSProcReceiverService::OnEvent" event name. dsp::EVENT_SIZE has to fit within max_record_size, which is 32, and a static_assert pins that at compile time. next_id must still skip 0 on wraparound. A failed open must still leave the device closed, so that configure requests retry through ensure_open. The Device is held by reference, so dsproc_device needs static storage, which it has as a namespace-scope const. The new configureToneFilter overload taking an LGCP::ToneFilter narrows freq and duration to uint16, the level to int8, and the enable flag to 0 or 1, then forwards to the existing overload.

The tone service needs the same conversion, and its source file also needs its own Device and dispatch override. The shared FailTail operator and the UnitService definitions need a new source file, and the build has to include it. Tests should pin down several things: request ids skip 0 after set_request_counter to the maximum; a receiver is found by its time slot after construction and is gone after destruction; the open-fail text is unchanged; and the ToneFilter overload sends the same request as the scalar form.